The Korean default edition's code "VRA" is written out as a bare string in many places: passage gathering, reading plans, citations, the parallel view, topic files and the diary. Those sites can quietly drift apart or be mistyped. The default Korean edition should be named once and referred to everywhere, so it stays consistent.

In this file the literal "VRA" appears twice. DatabasePassageSource's constructor falls back to it when versionTable returns an empty name for an unknown code, since table names cannot be bound. gatherSlots uses it to look up the book name for each slot heading. The header's default constructor argument repeats it, and so do the reading plan label, citation abbreviations, the parallel frame's book list and titles, and the topic markup. I'll replace each of these with the shared kKoreanEdition constant from bible/editions.h and include that header wherever it is used.

Behaviour must not change. The fallback table and the heading text ("{F SIZ=1.4 VAL=B}" plus book name plus heading) stay the same. Elsewhere isEnglishEdition moves to a language lookup in the edition table. I'll need to check that it returns true for exactly the same codes as before: KJV, NIV, GNB and TEV. A test should cover two things. An unknown version code still reads the Korean table. A gathered slot heading still carries the Korean book name.